Several sources, including the signature windows, the keypad window and the window tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped when they would fit on one line, others overrun the line limit, and one ternary's alignment is off by a column. Bring them into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The signature window file has three spots that drift from the formatter's output. In the KioskSignatureWindow constructor, the `button` colour ternary is broken after its first branch with a hanging alignment. The formatter instead wants the whole expression on one continuation line after the `=`. KioskSignatureWindow::SetStatus splits the `setStyleSheet` call even though it probably fits within the column limit on one line. In PadSignatureWindow::SetStatus, the final `"#000000"` branch of the chained ternary sits one column too far right. The keypad window and the tests have the same kind of drift: the KeypadWindow constructor signature, an over-long `label_style` line, the masked-entry ternary in Refresh, a GIF byte table packed into different columns, and a couple of EXPECT_EQ calls.

I'm reformatting, not refactoring. Each expression keeps the same tokens. The colour fallbacks (48,52,60 / white / 150,150,150), the stylesheet text, the hex colours and every byte of kAnimatedGif stay exactly as they are. I'd rather apply the formatter's own output than hand-tune the layout, so the next check doesn't undo it. Other files may need the same pass and still need a look. Nothing here is behavioural, so no new test is needed. The existing window tests, including the one that compares the GIF frames and the pad signature presses, should still pass unchanged, and a format check should report these files clean.